The map editor window and the main ECU window each work out for themselves what to save about their window: its state and its restored bounds. The two versions differ slightly. Both should save this the same way, so a maximised or minimised window still comes back at its normal size and position.

Right now TfrmMapEdit::WriteSettings picks normalGeometry() only when the window is maximised or minimised, and geometry() otherwise. It writes State as a literal 1, 2 or 0. TfrmEcu1::FormClose has its own copy of this logic. It reads windowState() flags and falls back to geometry() only when normalGeometry() is invalid. Two hand-written copies of one rule will drift, and they already differ. I will put that rule in one shared helper next to SetWindowPlacement that returns a TPlacement. Both forms will call it. This is better than making the map editor copy the ECU version again.

The map editor still writes Width, Height, Left and Top into its own section under its map name, so its ini keys stay the same. State will now be the TWindowState value cast to an integer. I still need to check that Normal, Minimized and Maximized map to 0, 1 and 2, or existing settings will be read back wrongly by ReadSettings. Minimised is tested before maximised, as before. A test should check that a maximised editor saves its restored bounds with State 2, and that a normal window saves its current geometry.